When a query sample is taken from the local test node, two things go wrong. A statement with a top-level INTO (a SELECT … INTO) cannot be run inside another statement, yet nothing marks it as such, so the user gets a confusing result instead of a clear explanation. And error line numbers do not match what the user typed when the query starts with blank lines, because the statement is trimmed before it runs. Both should be fixed.

Today the scanner records only whether the first statement has ORDER or LIMIT at depth zero, and single_sql_statement returns the trimmed text with its first keyword and those two facts. The sampler needs two more facts. The first is whether INTO appears at depth zero, so it can tell the user that such a statement is not previewable rather than wrapping it. I follow the existing pattern in the token check, a case-insensitive compare gated on _depth == 0, so an INTO inside parentheses does not count. INSERT INTO also sets the flag, which is harmless because the keyword already sets INSERT apart. The second is the line on which the statement starts in the user's text. Trimming drops leading blank lines, so I count the newlines in the leading whitespace and add one. Comments stay in the trimmed text, so only whitespace matters here. Other ways to find the line, such as working from first_begin, would land past any leading comments.

SqlStatement needs first_line and into fields, and the sampler has to use them when it classifies the statement and reports errors. Tests should check first_line for text with and without leading blank lines. They should also check that into is set for a top-level SELECT … INTO but not for an INTO inside parentheses, or probably inside strings and comments.